The window test checks the trace by assuming it is a plain text edit and reading its document blocks. That ties the test to one kind of widget. It should check what the trace actually shows: one line per traced entry, ending with the newest. Then the trace control can be replaced without this test breaking.

Right now ScanShowsTheUnitsIndicatorsAndTheTrace finds "mmo1" as a QPlainTextEdit. It compares the document's blockCount with model.mmo1.size() and the last block's text with model.mmo1.back(). The accessibility test is switching to look the trace up as the Trace type, so this cast is probably no longer valid for mmo1. Rather than tying this test to the new widget type as well, I'll read the trace through its accessible text interface. The fixture's TraceLines() does that: it takes the full text, chops one trailing newline and splits on newlines. That is also what a screen reader gets.

There are two edge cases. An empty trace must give an empty list, not one empty string. A trailing newline must not count as an extra line. TraceLines handles both. Its size is a qsizetype, so the expected count is cast to match. The QPlainTextEdit include goes. The test keeps processEvents before reading, and it still checks the line count and the newest line against model.mmo1.